The translator's per-slot output is being moved off plain vectors of strings onto the translation run's own text type. TranslationResult::slotLines is changing to hold that type. The project writer can only accept vectors of strings today, both for a single slot file and for the whole 17-slot project. So saving a translation run would mean copying every slot's lines into a fresh vector first. I want the slot-file writer and the project writer to accept the run's texts directly. The output must be byte-for-byte identical to what the vector-based path writes, and existing callers that pass vectors must keep working.

Right now WriteSlotFile takes a const std::vector<std::string>&. It sums each line's size plus kSlotLineEnd to reserve, concatenates line and terminator, and hands the bytes to writeFileAtomically. writeProject takes an array of those vectors plus the present flags and drives the progress sink. Elsewhere the generator's SlotLists, its branch buffers and TranslationResult::slotLines are becoming IlText, which tests iterate as string_views and which offers joined() and lines(). For those results to go straight to disk, the writer needs IlText overloads.

I could convert an IlText to a vector at the call site, but that copies every line for no reason. I could also rewrite the writer to accept only IlText, but the vector overloads are still declared in the header and probably still used. So I'll move the byte assembly into an anonymous-namespace template, slotFileBytes. It iterates with std::string_view, which works both for std::string elements and for whatever IlText yields, as the test changes iterating IlText by string_view suggest. The project loop becomes a template writeProjectOf over the per-slot type. Its body stays untouched: the caption, the slot-order writes and the progress advances are shared. The four public functions become thin forwarders, with a declaration in the header for each new overload, and the header needs IlText visible, which I still need to check.

The bytes must not change. That means the same line terminator, the same ordering and the same handling of an empty slot, which still yields an empty file when present. A test should build one set of lines both as a vector and as an IlText and check that both overloads produce identical files. It should also check that writeProject with IlText slots writes only the present slots and ends with the usual progress count.